The app tests repeat the same small patterns across files. Several fixtures open a document by calling OpenDocumentFile, asserting it is non-null and then running until idle, each written out separately. One fixture keeps its own private Open helper. Checks on reported messages and File menu items are done by hand: assert a count, then index into the vector and test find() against npos. When one of these fails, the output says little about what the vector actually held. Opening a file should be one shared step for all fixtures, and these checks should print the whole collection when they fail.

The open-paths fixture has a protected Open that asserts OpenDocumentFile returns non-null, streaming the path into the failure message, and then calls RunUntilIdle. The reload tests and the cp1252 fixture write the same two steps inline, minus the path in the message. I am putting Open on AppTest so every fixture shares it, and deleting the private copy here so it does not shadow the base version. Because it uses ASSERT_NE, it returns early only from itself, not from the calling test. That is the same as the old local helper, so the tests here behave as before.

The assertions are the larger change. Today the unopenable-file test asserts exactly one message, then runs two separate find() checks on m_messages[0]. The recent-file test asserts FileMenuItems() has 8 entries, then checks that items[2] starts with "&1 " using rfind at 0, that items[2] contains "second.ifc", and that items[3] contains "first.ifc". If the size check fails, the test stops without printing the items. If a find fails, it prints only that one string.

gmock matchers fix this. For messages I use ElementsAre of a single AllOf over two HasSubstr: the quoted path and "no IFC entities". For the menu I use ElementsAre with eight positions. Slots 0, 1 and 4 through 7 are wildcards. Slot 2 is AllOf(StartsWith("&1 "), HasSubstr("second.ifc")) and slot 3 is HasSubstr("first.ifc"). This keeps the exact count of 8 and the exact positions, so the tests are no weaker. It also lets me drop the temporary items variable.

Switching from ASSERT to EXPECT is fine here because the matcher never indexes out of range. The test then goes on to compare Showing() and to use the menu, as it did after the old EXPECTs. The file needs to include gmock/gmock.h, and I add using-declarations for AllOf and HasSubstr. The startup and reload tests get the same treatment so the style matches across fixtures.